The typed value setters on the cell binding (set_value_bool, set_value_number, set_value_integer, set_value_datetime) still do their own argument handling. Each one takes the shared borrow of the cell itself and pulls its argument out of a generic argument pack by position. The other bindings now get a borrowed self and already-converted arguments. Cell should work the same way, with the setters receiving a ready bool, double, 32-bit integer or datetime. The Python-facing names, parameter name and behaviour must stay the same, so the codebase stays consistent and the borrow handling lives in one place.

Today set_typed is templated on a conversion Kind. It opens a SharedBorrow on self->borrow and builds a CellValue in place from args.get<Kind>(0). It then takes the cell's WriteLock and calls workbook::replace_value. The four declarations are plain Decl values: kSetValueBool carries the single "value" parameter and the other three are renamed copies of it. This is the pattern that the book members, the finder and the service are moving away from. There, a Member<Borrow, Kinds...> declaration states the borrow mode and the argument kinds, and the function takes typed parameters. Cell is left as the odd one out.

I will make set_typed a template on the stored type T and take the value directly. It builds CellValue with std::in_place_type<T>, then locks and replaces as before. The borrow moves into the declaration. One variable template, kSetValue<Kind>, is a Member<Borrow::kShared, Kind> with an empty name and the parameter "value". The four public declarations rename it per kind: Bool, Float, Int32, NaiveDateTime. I chose this over four hand-written Member declarations because it keeps the single-source shape the renamed Decls had. The method table then instantiates set_typed with bool, double, std::int32_t and workbook::DateTime, which needs <cstdint>. I assume each kind's converted type matches those. NaiveDateTime yielding workbook::DateTime especially needs a look against the kind definitions, because a mismatch would only surface when method<> is instantiated.

What has to hold: the file's opening comment promises that members take only a shared borrow and the cell's own lock, never the sheet's. That ordering must stay, with the borrow held by the entry and the lock still scoped inside. Tests should call each setter and read the value back. They should check that a wrongly typed argument raises the same error as before and that passing the keyword "value" still works. A 32-bit overflow on set_value_integer should still be rejected.